Every time the zoom hotkey is pressed, the picture appears noticeably later than a screen capture alone would take. Each zoom makes fresh monitor-sized bitmaps, and the first touch of their pixels costs about as much in page faults as the capture itself. A repeated zoom on the same monitor should show the picture about one capture after the hotkey. The memory should not be held indefinitely, and it must never show an earlier zoom's drawing in place of the current screen.

Today `DeleteZoomObjects` deletes the DCs and then deletes `imageBitmap`, `cleanBitmap`, `scratchBitmap` and `viewBitmap` every time a zoom ends. The next zoom therefore allocates new ones and pays for mapping their memory again. I want to keep the latest set between zooms instead. I could leave the handles in the zoom's own fields, but the rest of the zoom code treats those fields as owned by a live zoom, and the tests expect them to be null after leaving. So I'll move the bitmaps into a separate record in `AppState` that holds them only between zooms. Because the DCs are deleted first, none of the kept bitmaps is selected anywhere. If the zoom's surfaces were not all made, nothing is kept.

A kept set only fits a zoom of the same width and height, and the same bits per pixel and planes. I read those from the clean copy, since the device bitmaps are in the display's format. A mismatch releases the set. The view DIB is optional, because the scaler makes it only on a paint. The set also has to be released on a display change, on window destroy, after a quiet period through a timer, and in `ResetAppState`, so that tests do not leak. Tests should pin down these points:
- Leaving a zoom nulls the zoom fields and moves those exact handles into the record.
- A second zoom of the same size reuses them.
- The reused surfaces show the current screen, not pixels drawn during the last zoom.
- The GDI object count stays flat.